The emergency stop can only go out through the ordinary send path, where it waits behind queued commands. It needs to reach the device at once, ahead of anything waiting, and never wait or be refused. The rest of the link also needs one owner, so every way a link ends (disconnect answer or lost device) resets it the same way.

Today MainWindowAccess gives the other windows the shared state, BufferVerzenden, the navigation and close buttons and the window registry. For the link itself, the other windows can only reach the state and the queue sender. Stopping or sending therefore means queuing through the main window, and ending the link is scattered logic. I am moving port, state, queue, receiver and reply processing into a DeviceLink object that the main window owns. Windows then need a way to reach it, so I am adding a pure virtual link() to the interface. I am forward-declaring DeviceLink in this header rather than including it, so the interface stays light.

I keep shared() and BufferVerzenden so existing callers still work. A new accessor is the smallest way to reach the link. Every implementer of MainWindowAccess, probably including any test doubles, now has to provide link(). WindowBedienen's emergency stop will call link().sendAtOnce so the stop skips the queue. Tests should pin down that sendAtOnce writes before any waiting rows and that it flashes the send indicator.